If registering the app to launch at login fails at startup, the failure is only written to the log. Nobody has the settings open at that moment, so the user never learns about it. The user should get a desktop notification when the startup reconcile fails.

Today `reconcileLaunchAtLogin` calls `loginItems.registerItem()` inside a try block. On an exception it logs "Launch at login reconcile failed:" with the error text and returns early, so the status check that follows is skipped. That log line is the only trace. The settings window probably shows a failure that happens while the user is in it, but at launch it is closed. The model now owns a `notifier_` (a `WorkNotifier`, created only when the environment provides a notification service). Routing the failure through it is the natural fix. Showing a dialog or setting a model flag would only help once someone looks.

I keep the log line and the early return. I guard on `notifier_`, because it is null without a notification service. I pass `error.what()` and `settings_` to `launchAtLoginFailed`, so the notifier can word the message and respect the user's settings. I need to check that the method exists on the notifier. A test should drive a throwing `registerItem` and assert exactly one notification, plus none when the notifier is absent.